The check that decides whether a failed statement means the connection itself is lost only understands MySQL/MariaDB. It treats SQLSTATE class 08 as lost, and HY000 as lost only with MySQL client errors 2006, 2013 or 2055. On SQL Server or Oracle, a dropped connection can look like an ordinary statement failure, so the library never notices and keeps using a dead connection. Loss detection should follow each engine's own error numbers, and on Oracle it should also see losses that the driver does not report as diagnostics.

Right now IsCommunicationFailure walks the diagnostic records of the handle. It returns true on any state starting "08", or on "HY000" paired with native error 2006, 2013 or 2055 from the local IsLostConnectionError. Those numbers are MySQL client codes. Native error numbers belong to each engine, so the same number means something else on SQL Server or Oracle, and their own loss codes are missed. I'm moving the decision into IsConnectionLoss in ConnectionLoss.h, which takes the engine type, the SQLSTATE and the native error. IsCommunicationFailure then takes a dbType and passes each record to it. That keeps one place to hold the per-engine tables and lets them be tested without a driver. The SQLSTATE comes back as SQLWCHAR, so I narrow the five characters to a char buffer and turn anything non-ASCII into '?'. A garbled state then can't match by accident.

The caller has to know the engine, so the connection code keeps a g_dbType next to g_connection, and FailStatement passes it in. Oracle's driver reports some losses only through SQL_ATTR_CONNECTION_DEAD, so on Oracle FailStatement also asks DriverSaysDead. FailStatement moves below DriverSaysDead so it can call it. I don't ask every engine, because a driver that doesn't answer is treated as "not dead" anyway. The header comment for IsCommunicationFailure needs rewording to match. Tests for IsConnectionLoss should cover at least the present MySQL behaviour: 08 states, and HY000 with 2006, 2013 and 2055. They should also check that those same numbers under another engine don't count as a loss.